The million-game window benchmark only measures typing into the game list as one step of a long run that also reads, imports and clicks "Go!". Even with the 10,000 files cached, that takes minutes. To work on the wait after the first key of "dragon", I need a way to run just the typing. It should wait for the filter's preparation to finish and repeat the typing several times, printing each round's figures. It should also report round 1 against the usual limits, plus how much of the preparation was still left once the window had started.

Today `windowFigures` does everything in one pass. It starts the window, and at one point it activates the window, focuses the game box's line edit, types "dragon" key by key through `typeKey`, records the first key and the slowest later key, reads the popup's row count and the text, then hides the popup and clears the line. `main` always runs `windowFigures`, `readFigures` and `importFigures`. Profiling the typing means sitting through all the rest, and the one round it gets is mixed with whatever the machine is still doing after the start.

Work is going on in the completer to keep the popup from laying out half a million rows twice per key. I want a quick, repeatable measurement of that alone. I'll move the typing into its own function, `typeDragon`, so the full run and the new mode measure exactly the same thing. `windowFigures` then just calls it. This is better than copying the block, because the two would drift apart.

One detail in the current block: `laterKey` is only ever raised with `std::max`. That is fine for one pass, but with several rounds it would carry the worst key across rounds. So `typeDragon` sets `f.laterKey` to 0 before typing. Each round leaves the line edit cleared and the popup hidden, so the next round starts from an empty list as the first one did.

The new mode is `VANTOR_BENCH_ONLY=keys`, read in `main` before `windowFigures`. `keyFigures` builds the same context and data directory and starts the window. It then takes the game box's completer as a `NameCompleter` and times `waitUntilPrepared()` into `prepareLeft`. The `qobject_cast` can yield null, so I guard it rather than crash. Waiting matters: otherwise the first key of round 1 would include the rest of the background preparation, and I want that shown separately. The number of rounds comes from `VANTOR_BENCH_ROUNDS` when it parses to a positive number, and is 3 otherwise. Each round prints its first key, slowest later key, row count and typed text.

Which round to report needs a choice. Round 1 is what a user meets, so I copy the figures after round 1 and put its `firstKey` and `laterKey` back into `f` at the end. The later rounds only show how much of round 1 was other work. The row count and typed text left in `f` come from the last round, but they are printed per round anyway. Afterwards I reset the window, settle, and remove the run directory as the other steps do. `main` then prints the game count and two rows: the first key against 0.1 s, annotated with the preparation time that was left, and the slowest later key against 0.03 s. Then it removes `cacheDir()/"run"` and returns, skipping the read and import figures. The header comment should describe the variable and the rounds.

To check it, run with `VANTOR_BENCH_ONLY=keys`. Every round should show "dragon" as the typed text and a non-negative row count; a count of -1 would mean the popup never showed. Round 1's numbers should match what the full run reports for the same data. Setting `VANTOR_BENCH_ROUNDS` to 1, or to something unparsable, should give one round or three respectively. The full run without the variable should produce the same typing figures as before.